The main window cannot yet show the bank page, the write dialog or the about box. It also has no way to run a bank transfer behind a progress overlay. These pieces have to be wired into the window. The write dialog must open and close even while another modal dialog is up. The dialogs and the transfer progress must stay in front of the keyboard drawer whenever it comes forward. The about box must cover the whole window at any size.

Today showOverlay returns at once while writeDialogOpen is set. That leaves the write dialog itself no path to open or close. So I handle OverlayId::writeDialog before that early return, and route about and bankPage into the switch next to hostSlot. The about case passes argument through as its duration. The start-up call in buildInterface uses 2000. Putting the write-dialog dispatch first, rather than adding an exception inside the guard, keeps the rule simple: only the write dialog gets past it.

layoutOverlays runs after the drawer comes to the front. At present it only raises the host-slot dialog and the message box. I'll also lay out the write dialog in the space between the app bar and the drawer's top, then raise it. Then I raise the transfer progress bar and stretch the about panel to getLocalBounds(). The modal boxes stay last so they end up frontmost. Every pointer can be null and needs a check. One exception is transfers itself, which I assume the bank-page build creates; that needs a look. Tests should check that the overlay fills the local bounds, that it is modal, and that it closes when a transfer finishes.